The archive search window only searches this station's own archive. A station that sends its results to a server cannot look up results there, including the ones other stations recorded. When a server is configured, the search window should let the user choose whether to search this station or the server. The results, their label history and "open as table" should then all come from the place actually searched. Switching places must not leave the other place's hits on screen. Without a server, the window should look and behave exactly as it does now.

Right now TArchiveDialog holds a single TArchiveReader in m_reader, set in the constructor and used for everything: find, history and the instrument list. fillModels builds the instrument combo from a fixed list of known models plus m_reader->models(), checking duplicates against that local list. There is nowhere to attach a second source. So the need is a second, optional reader for the server, plus a visible choice between the two.

I'll keep m_reader as "the reader searched now", so find, showHistory and handOn stay as they are. I'll add m_local, set to the constructor's reader, and m_server, set by a new setServerReader call. The caller owns the server reader, and it must outlive the dialog. A "where" label and combo go at the front of the fields row with the "here" and "on server" entries. Both start hidden, and setServerReader shows them only when it is given a reader. That keeps the plain dialog unchanged. I prefer this to swapping readers from outside, because the dialog has to clear its own state when the place changes. Hit ids and label histories only mean something in the place they came from. So whereChanged picks the reader, returns early if it hasn't changed, and otherwise empties the hits model, hides the history pane and clears the status.

The instrument list needs care. The server may know instruments this station has never seen. The first time the server is chosen, its models() should be merged in, once, behind an m_serverModels flag. I'll factor the merging into addModels and make it dedupe against the combo itself through findData. That way fillModels and the server merge share one rule. I'm also skipping empty names: an empty string would add a second entry with empty data that clashes with "any instrument". Passing nullptr to setServerReader hides the controls and resets the combo to index 0, and the resulting index change switches the dialog back to the local reader. Server rows may be odd, with no time, no values and a very long label. That is mostly the model's business and still needs a look, but the test should cover it.

The header needs the new members, a whereBox() accessor for tests, and the declarations. A test should check several things. The where box is hidden without a server and visible with one. Switching empties the hits. The server's instrument appears, and there is exactly one "any instrument" entry. Find goes to the server and shows its rows, with every column of an odd row valid. History asks the server for the right id. Opening as a table passes on all rows. Switching back searches the local archive without calling the server again.